Decoding Shift-JIS (code page 932) text in registry and profile files currently relies on iconv. That makes the result depend on the host's iconv and its CP932 support. If the converter cannot be opened, the bytes pass through undecoded. I want CP932 decoding to come from the project's own text support, so it behaves the same everywhere, and invalid bytes still become U+FFFD.

Right now cp932_to_utf8 in the registry-files code opens an iconv converter from "CP932" to "UTF-8". It converts through a 1024-byte buffer and writes one replacement character for an invalid or cut-off sequence. When lead bytes 0x81–0x9F or 0xE0–0xFC have a trail byte left, it skips two bytes; otherwise it skips one. If iconv_open fails, the input comes back unchanged, so output depends on the platform. I want to drop the iconv dependency and that helper. Its callers will use the shared conversion in text/sjis.h: hex_bytes_as_text for non-wide values, the REGEDIT4 branch of decode_registry_file, and the fallback in decode_profile_file. The declaration also leaves the registry header.

The test that calls cp932_to_utf8 directly has to switch to to_utf8 and include text/sjis.h. The existing expectations pin the behaviour down. A lone trailing lead byte 0x82 after "a" must give "a" plus U+FFFD. The bytes 0x95 0x5C must decode to 表, which checks that a backslash trail byte is not treated as a separator. BOM handling stays the same. I should confirm that to_utf8 replaces invalid sequences the same way the iconv path did.